The wake timer arming compares and stores schedule moments in local time. Around a daylight-saving change this goes wrong. A recording in the hour that spring skips, for example 02:30 in Central Europe on 27 March 2005, is not reliably armed or held, and the wake, hold and rescan comparisons can be off by the zone's bias. The arming's bookkeeping should work in UTC so that these comparisons hold across the change. The timer itself should still be set, and messages still written, by the local moment the schedule states.

Today the scan builds the upcoming wake from the schedule's local wake target and recording start. It arms that, and Arm copies the same local moment into m_nextStart and into m_night.armed. The ScheduleScan tests therefore check the armed moment through m_night.armed.target against plain local CDateTime values.

I am moving the night state to UTC. The scan converts the wake target and recording start once, by the zone's rules for that date. If either cannot be converted, it logs "Unable to set timer to:" and arms nothing. The clock comparisons then use NowUtc. m_night.armed now carries the UTC target, plus a local start that is used for messages, while m_nextStart keeps the local moment the thread sets the timer by.

After this, m_night.armed.target no longer equals the local moments these tests expect. I could compare it against a UTC conversion, as the host event tests do with Utc(...). But what these scan tests really pin down is which local moment gets armed. So I point the assertions at m_arming.m_nextStart instead. That covers the lead-time example at 22:25, an arming that survives a missing or locked file, and a schedule written while a timer is armed being armed next at 06:00. The "Timer set to:" message check keeps confirming the local text.

In the first test, the replaced assertion becomes identical to the line just above it. It adds nothing and can be dropped. The skipped-hour case itself belongs in the host event tests. The test fixture's Arm helper also has to fill m_nextWake and m_night.armed with a UTC target.